A chord with every played string open cannot be stored today. In an open tuning the tonic is exactly that: a line like X,0,0,0 or all six strings at 0, with no dot in its diagram. The fret check refuses it because nothing is fretted, so adding or editing such a chord fails. Open strings alone should pass, with the top fret reported as 0. A line where no string is played at all, every value muted or empty, should still be refused, because it is not a chord.

Right now CheckFrets skips every value that is empty, "X" or "0", and collects the fret numbers of the rest. If none are left it throws "A chord needs at least one fretted string." That treats an open string the same as a muted one. The tonic of an open tuning therefore counts as no chord at all, and AddChord refuses it too. The tests pin that refusal with {"X","0","0","0"} in the four-fret test and with an "Open" chord in the refused-writes test.

What actually separates a real chord from an empty line is whether any string sounds, not whether any string is fretted. So while scanning I will remember whether a "0" was seen. When no fretted value remains, I throw only if there was no open string either, and the message changes to name open or fretted strings. Otherwise I return a passing FretCheck with HighFret left at 0. I do not want to treat "0" as a fret and feed it into the minmax spread, because then an open string would sit inside the three-fret window and stop chords like X,0,5,7 from passing when they pass today. Conversion errors for values like "a" or "-1" keep coming from fretNumber as before. The header comment needs the new rule.

For tests, the case table should gain X,0,0,0 and six zeros, both expected to pass with high fret 0. The throwing cases should switch to all-"X" and to a mix of "X" and empty. In the refused-writes test, the add of an all-open chord should become an all-muted one, so the check still shows that the file and lists stay as they were.